The "Audit ROMs" and "Audit videos" buttons stay clickable when the Zelvora directory field is empty or only whitespace. An audit run that way reports an empty collection as if it were the user's. The buttons should be disabled until a directory is entered. While disabled, their tooltip should say to choose the Zelvora directory first.

Today the audit buttons' enabled state follows whether an audit is running. It does not look at the directory field, so a blank path starts an audit over nothing, and the result looks like a real, empty collection. I want the button state derived in one place, updateAuditButton(audit, running). It should also disable the button when the trimmed directory text is empty, and in that case set the tooltip to "Choose the Zelvora directory first". Otherwise it restores the normal tooltip.

That helper has to be called again whenever zelvoraDirPathTextField's text changes, for both Roms and Videos, passing isAuditing for each. It also needs one initial call when the audits are wired up, so the starting state is right. The whitespace-only case matters, so the check should trim. The test should set the field to two spaces and expect both buttons disabled with that exact tooltip. It should then set a real path and expect them enabled, with the tooltip no longer carrying that message.